Several test suites each carry their own copy of small "write these bytes to a file" and "read this file back" helpers, and the headless test spells the QFile open/write/readAll steps out inline in three places. The copies can drift apart and they clutter the tests. The file I/O steps should live in one shared test helper that every suite uses, with the same behaviour as today.

Right now the headless test writes files with an inline QFile, opening it WriteOnly and comparing the written count to the byte size. It does this in the `file()` fixture helper and again in the `put` lambda of a data-driven test. It also reads a kept file back by opening it ReadOnly under QVERIFY and calling readAll. Two other suites each define a private `readAll` that returns "<unreadable>" on failure. One of them pairs it with `writeFile` and the other with `writeAll`, and both bodies are the same. I'm moving both helpers into a shared test header, `files.h`, and settling on the name `writeAll` so the suites read alike. The per-file copies go away, and each suite includes the header instead.

The one change in behaviour is in the "FILE EXISTS" race test. It used to QVERIFY that the open succeeded and then compare. Now it compares `readAll(path)` against "THEIRS\r\n" directly. If the file can't be read, the helper returns "<unreadable>", the QCOMPARE fails, and the failure message shows that text, so the check keeps its strength. The `file()` fixture still calls qFatal when `writeAll` returns false, and the lambda just returns its result. Nothing new needs a test. The existing suites are the check, and they should pass unchanged once they build against the shared header. I should also make sure no other test still defines a local `readAll` or `writeAll` that would clash with the shared one.